A second call to game_entry should return 0 at once, leaving the process running. Today every call ends the process. Separately, game_main's promise to run only once is untested: a second call must return 0 without opening a window or looping again.

Right now game_entry checks the entered flag only to skip game_main. It still falls through to std::exit(EXIT_SUCCESS) on every call, and the header marks it [[noreturn]]. So any repeat call, even one meant as a no-op, ends the process. I want the guard to return 0 straight away and only the first call to reach game_main and the exit. Because the function can now return, [[noreturn]] has to go. The header comment should say that a second call returns 0. Callers that rely on it never returning probably need a look, since code after the call is no longer unreachable.

For game_main I add a death test that runs it twice, with an escape-key flip hook so the first loop ends. The first call must return 0. I then record graphics_seq. The second call must also return 0 and leave graphics_seq unchanged, which probably shows that nothing was opened or drawn. The test ends with exit code 7, chosen so it is distinct from 0 and from the failure codes 1 and 2.